Today, when QARVO_BACKEND holds a value the process cannot honour, such as a misspelling like "avx512" or a variant this build or CPU cannot run, the library quietly falls back to the widest supported variant. A benchmark or CI job that meant to pin a variant then silently measures or tests a different one. Such a value should be refused loudly, with a message that lists the accepted values. The Python module should fail its import rather than carry on.

At present the choice behind active_routines takes the widest entry of supported_backends(), unless QARVO_BACKEND names a supported variant. Any other value is ignored, and that is exactly the trap. I want active_routines to follow the named variant, to use the widest one only when the variable is unset or empty, and to stop the process with a message on standard error for anything else. The Python module cannot afford a hard exit at first use, so it needs to ask beforehand. For that I am exposing backend_refusal, which takes the requested value, or reads the variable in the overload without it, and writes the reason into a caller buffer. The buffer matters because the function is noexcept and runs before any allocation is wise, so it must be NUL-terminated, cut to fit, and given at least one char. I also need kAllBackends so the tests can walk every variant, including ones not compiled in.

There are two kinds of refusal: an unknown name, and a real variant this build or CPU cannot run. The matching must be exact, so "AVX2", "sse2 " and "auto" are unknown. The tests should pin down the exact message text with its accepted-values tail, the empty result for nullptr and "", truncation to a 16-byte buffer, and a death test showing that active_routines prints "qarvo: " plus the refusal. The import path in the Python module probably still needs wiring to backend_refusal.